The option-button helper only handles exactly two buttons, but some of the new register dialogs need a single "pick one" choice among more than two options. One example is the vehicle category in the vehicle-detail form. These dialogs should get the same behaviour the pair already has: a "none selected" state, the handler running only on a real change, and clearing from code staying silent. Existing two-button callers must keep working unchanged.

Today OpcionPar holds a fixed array of two QRadioButton pointers. boton() picks between index 0 and 1 with a ternary, so any other index silently returns button 1. selecciona only accepts 0 or 1, and limpia blocks and unchecks the two buttons by hand. Nothing in that shape stretches past two. I will not write a second class for N options, because the handler semantics and the exclusive-group trick in limpia would then live in two places. Instead I store the buttons in a std::vector and add a constructor that takes a QStringList. The two-caption constructor delegates to it, so current callers behave as before.

Other changes follow from that. boton() uses at(), so a bad index throws instead of quietly returning the wrong button. limpia now has to hold one QSignalBlocker per button, kept in a vector of unique_ptr, though the blockers, which can't be copied, can be moved. The header comments need to stop saying "0 or 1". Tests should check three things: with three or more buttons, selecciona(2) fires alElegir once; an out-of-range index does nothing; limpia leaves no button checked and runs no handler.